When a project is opened, the sheet preview can be drawn while the load is still going, for example during movie indexing. That shows half-loaded values, and the finished project is then never drawn. Opening a project should end with a preview of the project's own sheet.

TimerDrawCurrentTimer skips only while renderingPage or printing is set. A load pumps events while it indexes the movie, so the timer can fire in the middle of it. It then draws a sheet built from half-applied settings and clears needsRedraw. When the load finishes, nothing is left pending, and the stale preview stays on screen. The existing test even asserts that needsRedraw is still true after the open, which only masks the fact that no final draw happens. I'll make the timer also return while loadingSettings or loadingProject is set, and leave itself enabled so it retries after the load. This is better than forcing a redraw at the end of every load path, because the timer already owns redrawing.

The restore test should now expect needsRedraw false and lastDrawnPage equal to currentPage. The closing preview seeks frames, so the slider's value is no longer a fixed number. I'll check its MaxValue of 299 for the long movie instead. The printing test should show that the timer stays enabled while loadingProject is true and previews once it is cleared.